Writing a text such as "1,234.50" or "12%" into a worksheet cell stores it as a text. Excel would turn the same typed entry into a number. Such a text should become a number, unless the cell is formatted as text. A general cell should then show the number the way the text wrote it. Texts like "007" must stay texts. Callers also need a way to read a cell's number format code.

Today every String variant that writeValue gets becomes an inlineStr cell. The header comment promises exactly that: a text stays a text. Cells filled from strings that look numeric therefore don't sum or sort as numbers, and they differ from what a user typing into Excel would get. I'll parse the text with readCellNumber and, when it yields a number, write numberText of the value instead of the inline string. Two exceptions hold. If the cell's style has the "@" code, the text stays a text. If the style is "General" and the parsed number carries a format, the cell gets that format through a new code-based Styles::withNumberFormat. That call maps the code to a built-in id or to a custom numFmt of the same code, else appends a custom numFmt from 164 up, creating numFmts when the workbook has none. A cell with its own number format keeps it. I compare format codes rather than ids so that custom "@" formats count as text.

Worksheet gains NumberFormat(row, col) so tests can check the result. Tests should show four things: a "1,234.50" string becomes a number in "#,##0.00"; a leading-zero string stays a text; an "@" cell keeps the text; and a formatted cell keeps its format. I also need to update the header comment.